A DICOM file can declare an element far longer than the file itself. GDCM allocates each element at its declared length before reading it, so a few bytes claiming about 2 GB can make us allocate gigabytes. Such files should be refused before GDCM touches them, giving one placeholder. A file cut short should be treated the same way, so damaged DICOM input fails quickly and consistently with bounded memory.

Today `StoredPixelBytes` searches backwards for the last pixel data header whose length matches what GDCM read. It then caps the frames at the bytes actually present. A file cut short in its second frame therefore gives the first frame plus a placeholder. But this runs only after GDCM has parsed the file, and by then the allocation at the declared length has already happened. Clamping afterwards cannot prevent it. The check has to come before GDCM sees the bytes. I will walk the elements myself and compare every declared length with the bytes left. The walk goes into sequences and items and over fragments. The meta group is read as explicit little-endian, and its transfer syntax decides how the rest is read. Deflated data sets are rejected outright. A truncated file now fails that check as a whole, so the partial first frame is no longer recovered. I accept that in exchange for one consistent rule.

The test must expect exactly one placeholder for both the cut file and the oversized file. To build the oversized file, I find the pixel data tag and set the top byte of its 32-bit length to 0x7F. The length sits 8 bytes after the tag, which assumes the explicit VR long form with reserved bytes. An assertion guards that the tag is found. `std::search` needs `<algorithm>`. Undefined lengths in sequences probably need care in the walk.